The virtual devices in the simulator only take dimming curves and firmware packets. Every other request gets no answer. Discovery, settings reads and writes, and the other request classes therefore cannot be exercised against a simulated population. Virtual devices should answer these requests the way real firmware does, and each device should have its own distinguishing settings. The state dump should include that per-device state, so discovery and setup can be tested end to end.

Right now SimDevice::sim_respond hands firmware packets to the bootloader model. For a valid frame it looks for a curve part (payload starting 0x01 0x07 with length at least 2), and then it always returns false. The answer parameter is unnamed and never filled, so no request ever gets a reply. A discovery of 200 devices followed by a settings read of each can't succeed. I'll give each device a SimFunctions member that holds faults, discovery, settings and a DALI count. The constructor initialises it from the UID so devices differ, for example in DMX address. After the curve check, sim_respond delegates to simFunctions_respond and returns its result.

Keeping the curve logic in SimDevice and putting everything else in a separate dispatcher keeps this file small. The curve part must still be recorded even when the same frame is also answered. The header needs sim_functions() accessors so tests can check settings.reads and addr. sim_stateJson should insert simFunctions_json before "curveName", which works because each member ends with ", ". A test should run a full discovery over 200 devices and check that every one is found in order, highest UID first. It should also check that each device is read exactly once and that the device table's address matches the simulated one.